When a recording is replayed after a live session, the history and log do not set the replay apart. There is no row that marks where a replay begins, where it ends, or what a Jump to End skipped. Bytes lost when the capture ring was full leave no trace in the history. Modem line changes and breaks in a recording never show up. The operator needs all of these as rows in the history so the log tells the true story of the session.

Today the event-kind enum ends at EVENT_ALARM, just before EVENT_KIND_COUNT. A replay, a capture-ring gap and a modem-line change have no kind of their own, so the replay code and the recorder cannot push them into the ring. I'm adding three kinds: EVENT_REPLAY, EVENT_GAP and EVENT_MODEM. I put them before EVENT_KIND_COUNT so the count and any per-kind tables sized by it grow with them. EVENT_REPLAY uses the event's type field for begins, ends or jumped, so I'm not spending three kinds on one idea. Begins and ends carry the file name in their bytes and the recorded time of the first or last record. A jump carries the number of events skipped in its code. The header comment for the kind's log names needs "replay gap modem" added. HistoryEventName probably has a name table that also needs those names, and I still need to check it.

HistoryIsFraming must stay false for all three, because their bytes are not received bytes. I'll check that its range logic doesn't sweep them in. Elsewhere, the describer needs text for each new kind, and the recording view needs to emit the begin, end and jump rows and count what a jump suppressed. A modem record needs to map to EVENT_MODEM. The tests should pin down a gap that appears as a single EVENT_GAP row with the lost count. They should also pin down that a replay after a live session keeps its rows out of the live log, starts from zeroed counters, and shows recorded times.